The page reader that fetches a page to read its title puts no limit on HTTP interim replies such as 100 Continue or 103 Early Hints. A server that keeps sending them makes the reader wait until the caller's overall time limit runs out. Until then the connection stays open and nothing records why the fetch failed. The reader should give up by itself once interim replies pass a sensible count, or once their heads together grow past what a single head may be. It should finish with an error that mentions interim replies and read very little beyond that bound. Ordinary pages that send a few interim replies must still work.

Today the reader's head limit covers a single response head. A stream of interim replies gets past that limit, because each one is small and complete before the next arrives. I probably have the reader skip each 1xx head and keep waiting, with nothing counting how many have arrived or how many bytes they add up to. Against an endless 100 Continue stream the only thing that ends the fetch is the caller's wait. The scraper then returns no title and has no reader failure to log.

I want the reader to track both the number of interim replies and the bytes spent on heads. Once the count exceeds MAX_INTERIM_REPLIES, it finishes with an error message that contains "interim". The combined head bytes should count against MAX_HEAD_BYTES, the same budget one head already has. A single byte budget alone would let many tiny replies through until it filled, and a count alone would let a few padded replies grow large, so I need both. The tests need MAX_INTERIM_REPLIES, MAX_HEAD_BYTES and READ_CHUNK to be publicly readable on PageReader. They also need a bytesRead() accessor so I can check that the reader stops within one read of the bound.

The edge cases are the exact boundary and the combined size. Exactly MAX_INTERIM_REPLIES interim replies followed by a 200 must still yield the title. One more than that must fail, and the 103 status should count just like 100. Three interim replies, each padded to a third of MAX_HEAD_BYTES, must fail on total size even though none of them is too large alone. A failure must emit no body. It must close the connection, so the server's open connection count drops to zero.

In the reader's tests I add the three data rows to replies_data. I also add an endless-server test that waits up to 20 seconds for finished. That test checks the message mentions interim replies, checks no bodyReceived was emitted, and asserts bytesRead() stays at or below MAX_HEAD_BYTES plus READ_CHUNK. At the scraper level I add a header-flood test. It checks that the failure reaches the log file, which only happens when the reader ends before the caller's wait does, and that a later fetch of a normal page returns its title.